Large byte buffers used by the firmware code, such as those that now hold whole kernel and rootfs parts, are slow to fill for the first time. Every fresh 4 KiB page costs a page fault, so a buffer of many megabytes costs thousands of faults before any useful work is done. Buffers of 2 MiB and more should be able to use huge pages so that filling them costs far fewer faults. Small buffers must keep working as they do today, still page-aligned. The cache of kept buffers and its release must keep working for buffers of any size.

Today every block that ByteBuffer's allocator does not find in its cache comes from the aligned ::operator new with 4096-byte alignment, and goes back through the matching aligned delete. This happens in Free when the cache will not keep a block, and in ReleaseCachedBuffers. The 4 KiB alignment exists so that whole-sector transfers can bypass the page cache. Nothing asks the kernel for huge pages, so a multi-megabyte buffer that is read into for the first time faults once per 4 KiB page.

For blocks of 2 MiB and up, I'll map the memory myself. An aligned operator new with a 2 MiB alignment is the obvious alternative, but it gives no say over how the kernel backs the region. I want huge-page-aligned anonymous memory plus a MADV_HUGEPAGE hint. So I'll mmap the length rounded up to 4 KiB plus one extra huge page, work out the first 2 MiB boundary inside it, and unmap the unused head and tail. If the mapping starts exactly on a boundary, the head is empty and the whole extra huge page is cut from the tail. If mmap fails, I'll throw std::bad_alloc, the same as operator new. The madvise result is ignored on purpose: without huge pages the block is still usable.

Freeing has to take the same path the allocation took. The choice depends only on the size, so every release has to pass the true size. Free already receives one. ReleaseCachedBuffers has to pass each Block's size instead of just its pointer. The munmap also has to use the same rounded length the mapping kept. A null block does nothing, as the old delete did. Blocks under 2 MiB keep the old aligned new and delete, and a mapped block is also 4 KiB-aligned, so the sector-transfer property holds either way. The cache lookup in Allocate and Free stays as it is. A cached mapped block is probably handed back only for a matching size, but I should check that a block is never freed with a size other than the one it was allocated with.

A test should allocate sizes just under, at and well above 2 MiB. It should check the alignment (2 MiB for the large ones, 4096 for the small), write the full extent, and free the blocks both directly and through the cache and ReleaseCachedBuffers.